Saving a pad today writes the file without any guarantee that the bytes reach the disk, and a crash or power loss mid-save can leave a truncated or lost file. Saving should be all-or-nothing: either the old contents survive intact or the new contents are fully on disk. The replaced file must keep its existing permissions, so a private pad does not become readable by everyone. It must also be possible to tell beforehand whether the target can be written at all.

This POSIX platform layer covers message boxes, character case mapping and last_error_code, which returns errno. It has nothing for durable saving. The save path probably writes straight over the target file. I want the caller to write to a temporary file, flush it, and then swap it into place. So I'm adding three primitives, each mirrored on the Windows side. file_writable uses access with W_OK. flush_to_disk does fflush and then fsync on fileno, because fflush alone only empties the stdio buffer into the kernel. replace_file uses rename, which is atomic on one filesystem. A copy-then-delete or a truncate-and-rewrite would leave a window where the file is half there.

There are two details. A fresh temp file gets default permissions from the umask, so before renaming I stat the old target and chmod the temp file to that mode masked with 07777. If the target doesn't exist yet, I skip that step. The rename itself is durable only after the containing directory is fsynced. I derive the folder from the last slash: "." when there is no slash, "/" when the slash is at position 0. I open it O_DIRECTORY and fsync it, and ignore failure there since the rename already succeeded. Tests should pin down that the mode survives replacement, that replacing a file that doesn't exist yet works, that a bare filename works, and that a read-only target reports as not writable. The caller that does the save still needs a look so it uses these.